Two kinds of reply matching are too coarse today. On TMG masters, some callers expect the reply to a command under a code other than the command's usual confirmation code. Such a reply is not taken as the request's own, and a late one is not recognised as one that could be mistaken for the next request's answer. On ifm masters, requests sent with the default "cid" of -1 all echo the same value, so a late reply cannot be told from a fresh one. Text that is not a JSON object should also never count as a reply. Matching should be exact in all of these cases.

Today `tmg::requestKey` builds a key from the request telegram alone: the command, and the port where the command addresses one port and its reply repeats it. `tmg::mayAnswer` then accepts a reply with the command's confirmation code, or an error reply for that port. A caller that knows its reply arrives under another code has no way to say so. The reply check refuses such a reply, but the owed-reply logic never treats it as of the request's kind. On the ifm side, `readEcho` returns an empty `Echo` for text that is not one JSON object. That empty echo looks the same as a real object that simply shows no "adr" or "cid", so garbage could pass for a reply that fits anything.

For TMG, I am giving `requestKey` an optional reply code that defaults to `kOwnReplyCode` (-1, meaning none named). The key carries it as `replyCode`. `mayAnswer` accepts that code as well as the command's own. `mayBeTakenFor` compares kinds using either code. Callers that name nothing keep today's behaviour. I also want a value that means "a code was named but no byte can carry it". That is `kNoReplyCode` at 0x100: with it, only the command's own code and error replies may answer. I prefer this to `std::optional<uint8_t>`, which could not tell "none named" from "impossible". It also keeps the key a plain struct.

The rows the tests must pin are these. A 0x0E request on port 2 named 0x09 takes an 0x09 reply for port 2 but not for port 3. It still takes its own 0x0E. It never takes 0x0A. It still takes a master error (0x02) and an IO-Link error (0x03) for its port. With `kOwnReplyCode` the 0x09 reply is refused. With `kNoReplyCode` the 0x09 reply is refused, but the IO-Link error still passes. The master info request (0x67) named 0x99 keeps taking master errors as well as 0x99. For confusion, an ISDU read on port 2 (its normal code 0x09) can be taken for an earlier 0x0E named 0x09, and the reverse holds too. The same pair on different ports cannot. An earlier 0x0E left with its own code cannot be confused either, and neither can an asked request named `kNoReplyCode`.

For ifm, the driver should replace the -1 default "cid" with one of its own, so that requests no longer echo alike. I am not reparsing and re-serialising the JSON. Instead, `withCid` rewrites only text that starts exactly with the encoder's head, `{"code":"request","cid":-1,"adr":`, and splices in the new number, so every other byte stays. This rejects texts in a different member order, texts with a leading blank, and any caller's own "cid" such as 5 or -10. A caller's "cid" must never be overwritten. An "adr" that itself contains `"cid":-1` must be left intact, and only the head's value replaced. The test checks that by comparing against the encoder's output for cid 7.

`isJsonObject` shares the scanner with `readEcho` by returning an optional echo internally. It accepts surrounding blanks and a UTF-8 BOM, since json.loads skips the BOM in bytes. It rejects an array, a broken opening, trailing content after the object, and empty text.

The transport code that names the reply codes and assigns the driver's cids changes alongside this. Those call sites probably still need a look to confirm that every caller which expects a foreign code passes it, and that the assigned cids never collide with -1.